The graphics tests are out of step with how the core now handles a start with no Direct3D device. The core keeps the DirectDraw object it uses for the vertical-blank wait alive while the library runs, and releases it only on terminate. The start/end-without-device test still expects no DirectDraw object during that run. The switch test also still expects the Direct3D 9 lighting switch and shader-model query to return a non-zero no-device result. The tests should describe the real behaviour and check that terminate releases the object.

In StartAndEndWithoutDevice, the test checks after startup that Graphics_Dispatch_DirectDraw7_Get() returns nullptr whenever no device is valid. Without a device, the core now holds the DirectDraw object that the vertical-blank wait uses, served through COM. So that check no longer holds while the library runs. I will expect a non-null object during the run. I will also add a check after TerminateLibrary() that the getter returns nullptr again. That check confirms the object is released on shutdown and not leaked across the test's rounds. The new check goes next to the existing post-terminate checks on Initialised, MonitorList and the handle tables.

The switch test builds 78 cases, one for each switch except the four that have tests of their own. Each case carries a Direct3D 9 result that the switch gives without a device. With no device, Lighting_SetEnable has nothing to send, and Shader_GetSupportVersion has no Direct3D 9 object to ask, so both now answer 0. I will patch those two entries by name, using strcmp against c.Name. This follows the existing Direct3D 11 loop that sets bodies with nothing to do to 0. I prefer that to rewriting the case table, because the table keeps describing the general rule and the exceptions stay visible with their reason in one place. The count of 78 stays the same.

GetShaderModelVersion() is still expected to be 0 in the no-device start. That agrees with the shader query answering 0, so it needs no change. I should still check whether the DirectDraw object survives a failed device start in other tests that compare against nullptr. Those tests probably need the same correction.